The hierarchy benchmark takes only one table size. Its usage is DIR, then an optional query count, then an optional SIDE, and it runs a single SIDE x SIDE table (300 by default). To see how the speed-up changes as tables grow or shrink, someone has to reload the network and rebuild the hierarchy once for every size, which is slow on large folders. I want the benchmark to accept several table sides in one run. It should time and compare a table for each side against the same loaded network and hierarchy, print one line per side, and fail if any cell differs.

Right now main reads argv[3] into a single `side`, which defaults to 300. It draws `side` random stops, builds `timesBetween` with the plain network and then with the hierarchy on all hardware threads, and counts the cells that differ into `cellsDiffer`. It prints one table line. The exit status is zero only when the route comparison's `differ` and `cellsDiffer` are both zero. The expensive work, loading the network and building the hierarchy, happens before any table is made. That means extra table sizes could run in the same process at little added cost.

So I'll collect every argument from index 3 onward into a vector of sides, and fall back to a single 300 when none are given. That keeps `DIR` and `DIR QUERIES` working exactly as before, and a lone SIDE still gives one table. I considered a range syntax or a step factor, but a plain list is simpler to parse and lets the caller pick any sizes. Both the usage message and the header comment need to show `[SIDE...]` and mention the default.

The table block goes inside a loop over the sides. Each iteration draws fresh stops from the same `rng`, so the tables are independent samples, and the run can still be reproduced as long as the seed is the same. The thread count is computed once, outside the loop. One detail needs care: inside the loop I want a per-table `differ` for the printed line, but the name `differ` is already used in the enclosing scope for the route comparison, and the final return checks that variable. A local `differ` declared in the loop body shadows it only inside the loop. After the loop, the return still sees the outer route count, and `cellsDiffer` adds up every table's local count. I need to check that this shadowing doesn't trip a warning flag in the build settings. If it does, I'll rename the local.

Edge cases: `std::atoi` turns a non-numeric or zero side into 0. With 0 there are no stops, and the table lines print a 0 x 0 table with whatever timing ratio comes out. That is the same behaviour as a zero side today, so I leave it alone. Very large sides just take longer, as they always did. The sides run in the order given, so repeated values are allowed and measure variance.

This is a benchmark tool, not a library, so there is no unit test for it. To check it, I'll run it by hand with no sides, one side and several sides. The no-side run should print a single 300 x 300 line. The multi-side run should print one line per side. The exit code should stay 0 when hierarchy and plain answers agree everywhere, and be 1 if any table in the list shows a differing cell.